The New Album page's tests carry a small `drop` helper in their fixture, and all it does is forward to `dropFiles`. It also drags in a QMimeData include that the file no longer uses. This extra layer makes the drop test harder to read and keeps a stray dependency around. The tests should use the shared drop routine directly, and their behaviour should stay exactly as it is.

Right now the `Pane` fixture defines `drop(QWidget*, const QStringList&)`. Its comment says it delivers files the way the window system does, but its body only calls `dropFiles(target, paths)`, which the fixture can already reach. The only caller is DroppedFilesOnTheListOrTheDropAreaGoToTheEnd. That test drops onto `pane->CanvasDrop` and onto `pane->Listbox1->viewport()`. I'm also fairly sure that `<QMimeData>` was included for this file's own use at some earlier point, and nothing here builds mime data anymore. Tidying is going on elsewhere in this set of changes too, such as the upload padding and the benchmark helpers, so this fits with it.

I'll delete the wrapper and the include, and point both calls at `dropFiles` directly. The other option is to keep the wrapper for its nicer name, but that buys nothing: `dropFiles` already says what happens, and a second name only makes a reader go and check whether the two differ. The assertions don't change. The canvas still lists only a.jpg and b.jpg and skips the png. Dropping a.jpg again on the list still appends it, so the same file is allowed twice, and `rowPath(2)` is still a. The press helper stays as it is.

I still need to confirm that `dropFiles` is visible from `PaneTest` and that no other test in the file calls `drop`.